Toggling "Show Diffs Only" while a comparison result is on screen rebuilds the panes at once and silently throws away any edits made in them. It should ask first, as comparing already does. If the user chooses to keep the edits, nothing should be rebuilt and the menu check mark should return to its previous state.

At present mnuShowDiffsOnlyClick just checks FilesFrame->ResultPresent and calls FillPanes. The check mark has already flipped by the time the handler runs, so the refill reassigns both panes and any modified lines are lost without a prompt. RunCompare already asks "Changes will be lost..." when either pane's lines are Modified. I am moving that check into a shared ConfirmDiscardEdits on the frame so the menu handler asks exactly the same question, rather than copying the prompt text.

When the answer is no, I have to undo the toggle myself. I do that with setChecked inside a QSignalBlocker on mnuShowDiffsOnly, so the handler does not fire again and the option never disagrees with what is on screen. If there is no result, the handler returns early and never asks. A test should edit a pane, answer no, and check three things: one question was asked, the mark is unchecked again, and the edit is still in the pane. Answering yes on a second trigger should leave the mark checked and show only the differing rows.